When the setup wizard's CRM check fails, the label only turns red. It does not say why, so a wrong password looks the same as an unreachable server or a broken reply. The user should see a short German cause under the red text:

- wrong login or password
- no valid answer from the CRM
- address or login incomplete
- server unreachable

When the check succeeds, the label stays as it is now. Also, closing the wizard while a check is running currently waits for the exchange to finish. The window should close promptly, without waiting.

Today the outcome test carries only a boolean per row. It compares the label with either the green or the red text, so every failure looks the same to the user and to the test. The other red checks behave the same way: a too-short address or login, port 9 on 127.0.0.1, and the HTTPS case that checks the address's own port each expect the bare red text. The wizard knows the cause when it shows red, because the logon outcome tells a rejection apart from a garbled reply or a connection failure. It just does not pass that on to the label.

I want the label to read the red text, then a line break, then one short phrase. The test should state that phrase as literal German text rather than derive it from the code under test. Then a changed wording or a wrong mapping fails the test instead of quietly agreeing with itself. So the data column becomes a cause string, and an empty string means success. The comparison becomes green when the cause is empty, and otherwise red plus "<br>" plus the cause. Hoisting the default password into a local trims the repeated fromLatin1 calls in the rows.

The mapping I intend is as follows:
- A wrong password and a server "login_refused" both read "Login-Name oder Kennwort falsch". From the user's side both mean the credentials were not accepted.
- The 33- and 31-character session answers, the SOAP fault and the HTML 500 page all read "keine gültige Antwort vom CRM". In each case the server answered, but not with a usable session.
- The too-short case reads "Adresse oder Login-Name unvollständig". It must still go red at once, inside the press, with no HTTP log and no logon request.
- Both unreachable cases read "Server nicht erreichbar".

The contact run's logon failure summary probably wants the same causes in red under its failure line. That test is moving to a shared failure value and its text, so the wizard should use the same wording rather than its own copy.

The second point is closing during a check. Right now the window's destruction waits for the exchange to finish. A slow or stalled server then holds up the close, and the comment in closingDuringCheckIsSafe describes exactly that waiting. I want the running exchange aborted when the wizard goes. The test should time the window reset with a QElapsedTimer and require it to take under a second. It should still wait a little afterwards, and it should still confirm that nothing reaches the destroyed label and that the close stored the URL.

There is one edge case. Because the abort can come before the request reaches the server, the logon count on the test CRM can now be zero or one. The test should therefore require at most one rather than exactly one.

The wizard code itself needs to change as well. It has to map the logon outcome to one of the four phrases and append it to the red label. The label's text is set as rich text, so the "<br>" is a real line break. The tests should pin down four things:
- the exact label text for every failure row
- the unchanged green text on success
- the immediate, network-free red with the incomplete cause
- a close during a check that returns quickly and sends no more than one logon